The layout benchmarks each carry their own copy of the code that checks whether two workbooks' total cells agree, and at least one also has its own timed edit-and-recalculate pass. The copies can drift apart, so one benchmark could start accepting totals that another rejects. I want one shared definition of "same totals" and of the timed pass, used by every benchmark. The checks and timings must not change.

Today SameTotals in this benchmark fetches the total cell from each workbook at TotalRow(above, rows) in kTotalColumn. It fails if either cell is missing, if their Type() differs, or if HasCachedText() differs. Otherwise it compares the two CachedNumber() values bitwise with memcmp, so 0 and -0 count as different and identical NaN bits count as equal. The other layout benchmark repeats the same test inside its loop over up to three total columns. TimedPass here times the optional TypeCell edit plus Recalculate on the measured book. It then applies the same edit to the reference and recalculates it outside the timing, ORs any TypeCell failure into *wrong, and returns milliseconds. I'll put a cell-level SameTotalCells and the timed pass in a shared bench/total_passes.h. Each benchmark keeps its own SameTotals wrapper, because they locate totals differently.
Comparing the cell pointers, not workbooks, is the common part: one benchmark reads a single column, the other several. The shared helper has to keep the null check, the Type and cached-text checks, and the bitwise compare exactly. Changing it to `==` would alter which NaN and signed-zero results are flagged. Callers in this file probably still call TimedPass, so I need to confirm the header provides it with the same signature and untimed reference pass. I should also check whether <cstring> is still needed here. A test should pin that a wrong-values build still reports a mismatch and matching builds still agree.